Exporting to STL overwrites the target file in place. If the export fails partway, for example because the disk is full or the file grows past the size limit, the file that was already there is left truncated or half-written. The current code only deletes the output when no file existed before. A failed export should leave the existing file exactly as it was. A symbolic link at the path should stay a link, and the new content should go where it points. Write failures should also report the real system reason, not a vague "short write".

Today ExportPaths calls stat on the path to learn whether something exists there. It then opens the path itself with fopen "wb", which truncates it immediately, and streams the head and records into it. If anything fails, the file is removed only when it did not exist before. So an existing STL, or whatever the name pointed at, is already destroyed by the time a failure shows up. The existed check only keeps us from deleting something we never made. It cannot bring back what we truncated.

What I want is to write beside the real target and move the result into place only once everything succeeded. The project is gaining a helper, SgReplacingFile, that does this. It resolves where the name leads, so a link keeps being a link and the target it names gets replaced. It also offers a temporary path to write to and a Commit that swaps the file in. The scene-saving code uses the same helper for the bitmap and the kvrx save, so I should use it here too rather than roll a private temp-and-rename. With it, the sys/stat include and the existed bookkeeping go away. On failure I just don't commit. Whether the helper removes its temporary file when not committed is something I need to check in its destructor.

The open path changes shape. If the helper itself could not set up (IsOpen false), its GetError explains why, for instance a missing folder. If fopen of the temporary path fails, strerror(errno) is the message. After closing, a failed Commit must count as a failure. I route its error through stl.Fail so the single "HasWriteFailed ? GetWriteError : generic" path still reports it, and the error-filling block no longer deletes anything.

Second issue: the write failure messages. The "short write of …" texts hide the cause. Since stdio buffers, a full disk or EFBIG usually surfaces at whichever fwrite or flush happens to hit it. A small FailWrite that reports "the STL file could not be written: " plus strerror(errno) covers the head write, the count write and the record write. UpdateCount has a subtle problem. It seeks back to patch the count, and fseek flushes the buffer, so a refused write would be reported as "cannot be positioned". I flush explicitly first, so a write error is reported as a write error. Only then do I seek.

Edge cases: the target is a link to a file, where the link must survive and its referent gets the new content. The target is in a directory that cannot be written, which the helper should report before any data is produced. A failure mid-stream must leave the old file byte-identical. A failure at close or commit must also be reported and leave the old file. errno must be read right after the failing call. FailWrite does that as long as nothing runs between the fwrite or fflush and it.

Tests should pin down several things. Exporting over an existing file that then fails (simulated with a tiny RLIMIT_FSIZE, or a full filesystem if available) keeps the original contents. A successful export over a symlink leaves the symlink and updates its target. A failed export to a fresh name leaves no file and no stray temporary. The error string carries the system reason, such as "File too large", rather than a short-write phrase. A normal export should still produce a correct triangle count in the header.